Two tests in the Today screen suite each repeat the same block of setup. The block writes thirty extra documents into My Documents and stores Rows=15 and Cols=1 in the registry, so the item ends up taller than the square screen. Because it is copied by hand, any tweak to the scenario has to be made in both places, and a reader has to compare the blocks to see they are the same. I want that setup to exist once, under a name that says what it produces, so both tests clearly share the same scenario.

Right now ItemsTallerThanTheScreenGetAScrollBar and TheItemNarrowsByTheTodayScreensScrollBar open with the same setup. It calls device.WriteHostFile thirty times with "\My Documents\extraN.txt", then opens HKLM\SOFTWARE\Varnhold\Pelloran with RegCreateKeyExW, writes the DWORDs Rows=15 and Cols=1, and closes the key. The second test does all of this inside a loop over tabHost, right after Init("square"), so it runs once per pass. Nothing differs between the two copies except indentation.

The need is purely about maintenance and readability. A scenario with a name is easier to understand than a dozen lines the reader has to parse. I'll move the block into a member of the TodayScreenTest fixture, next to Init and Key, because it uses the fixture's device. A free function would need the device passed in. A parameterised helper, taking a file count or rows and columns, isn't justified while both callers want exactly the same values. Naming it after the result, an item taller than the screen, says why the numbers matter. A short comment will record that fifteen rows of one column over about thirty documents exceed the square screen's height.

The order of calls has to stay the same. In both tests the setup runs after Init("square") and before the TodayScreen is constructed. In the looped test it must stay inside the loop, because Init probably reinitialises the device each pass and the files and registry values would be lost. Calling the helper at the same point keeps that. The registry calls' return values were not checked before, and I'll leave them unchecked so behaviour doesn't change. Adding ASSERTs could be a separate change.

Nothing outside this test file needs to change. The helper only uses calls the tests already make: WriteHostFile, RegCreateKeyExW, RegSetValueExW and RegCloseKey. Other tests in the file might set Rows or Cols themselves. That's worth a quick look, but folding them in is optional and their values may differ.

No new test is needed, since this only restructures existing tests. The check is that both tests still pass unchanged. The scroll-bar test should still see a scroll bar on the square profile, and the narrowing test should still see the item narrowed in both the tabHost false and true passes. If either stopped, the helper would be leaving the device in a different state than the inline code did.